When a route file or the command line gives a route name, or point names, longer than the allowed number of characters, they should be cut to that length. Today nothing tells the user about it, so the names look silently mangled. The user should see a Russian notice saying the route name was cut, and how many point names were cut.

The texts module builds every user-facing Russian message, and it pluralises counts with RussianForms and Counted. The import side now reads names only up to kMaxRouteNameCharacters and records whether more followed: a FileName carries a cut flag, and OpenedRoute gains pointNamesCut. The texts module still has nothing to report that. So I need two messages. RouteNameCut covers the route's own name, from the file or the command line. PointNamesCut takes the number of points whose names were shortened. Both state the limit as a count after "длиннее", which takes the genitive: "символа" after 1, "символов" after 2 and after 5. That needs its own form set, kLongerThanForms, beside kLegForms and kFaultForms. Each message also says the first N characters were kept, using the plain Number.

The declarations belong in the header next to the file messages. Callers that show these notices once a route is opened probably still need wiring, and that needs a look. A test should check the exact wording with the real kMaxRouteNameCharacters. It should also pass PointNamesCut a count of 1 and a larger count and check the text. The form choice itself depends only on the constant.